Find & Replace and Find Again in the editor window do nothing today: the actions exist, but their handlers are empty stubs. Users need to search the current source page and replace text, either one match at a time or all at once, from a dialog that stays open while they edit.

Today TEditorForm::FindAndReplaceExecute and FindAgainExecute are empty stubs in the file that collects unimplemented handlers. I plan to give the form a modeless search dialog, forward-declared here as TSearchForm, and a search engine, TSrcEditSearch, held by unique_ptr. I will build the dialog once in the constructor next to BuildTemplateList, through a new BuildSearchForm. The dialog is modeless, so the form keeps a raw pointer to it rather than opening a fresh modal dialog on each request. I also want a single entry point, SearchReplaceExecute, that reads the dialog's settings and runs a mode on the current page: 1 close, 2 find, 3 replace, 4 replace all. Find Again can probably reuse the last settings through that path.

The edge case is when there is no open page. The search must then do nothing and must not crash. A templates test already closes every page. I am changing it to assert that CloseSourcePage(0) succeeds and that PageCount() ends at 0, instead of looping until the count drops. New tests should cover find, replace, replace all, and the no-page case.